The helper that reads the colour where a world point lands on screen, projected through the current camera, is available only in one test fixture header. Other fixtures that render frames cannot use it. It should be shared by every rendering test, so that tests stop copying it.

This fixture header defines `at(x, y, z)`. It reads the modelview and projection matrices and the viewport from GL, runs them through `gluProject`, expects that call to succeed, and then returns `pixel` at the truncated window coordinates. Only this header includes GL/glu.h, and it needs that only for `gluProject`. The helper relies on nothing of its own beyond `pixel`, which the base fixture defines. So it belongs next to `pixel` and `finishFrame` in the base fixture, where the other tests can reach it too.

I am moving `at` into the base fixture and adding the glu include there. I am also removing both the function and the glu include from this header. This class calls `finishFrame` and probably derives from that base, so any callers of `at` here should keep resolving through inheritance. I still need to check that nothing else in this header or its users relied on glu.h coming from here. The behaviour stays the same, so the existing tests that call `at` should pass unchanged.